The general settings page builds each of its seven check boxes in two statements: one creates the box with its label, and the next gives it the dialog control name that tests look it up by. That doubles the constructor for no gain, and it makes it easy to add a new option and forget its name, which would quietly break lookups by name. I want each check box on this page made in a single step that always sets the name too. Labels, names and behaviour must stay exactly as they are now.

Right now the CGeneralPage constructor makes each check box with new QCheckBox(text, this) and then calls setObjectName with a QStringLiteral holding the control ID. Seven boxes follow this pattern, from m_pMinClicX through m_pSkipDownloaded, so the constructor carries fourteen statements that all look alike. The comment I plan to write says the names are what tests find the boxes by. Nothing is broken today, but forgetting the second statement for a new box would leave it without a name and nothing would warn about it.

The page already has a file-local helper, NumberRow, in the anonymous namespace. It builds a labelled row around a CNumberEdit. I'll put a matching helper next to it that takes the parent, the label text and the name, then creates the box, sets its object name and returns it. The name comes in as a const char* and gets turned into a QString with QString::fromLatin1. That keeps each call short. The IDs are plain ASCII identifiers, so Latin-1 cannot change them. I considered a QCheckBox subclass, or a constructor that takes the name, but both would add a type for what is only construction boilerplate. A free function in the anonymous namespace matches how NumberRow is already done and stays out of the header.

Behaviour should not change. Every box still gets this as its parent, keeps exactly the same label and gets exactly the same object name. The member pointers keep the type QCheckBox*, so the code after the constructor, such as layout placement and whatever connects or reads the boxes, probably needs no edits. The setObjectName on the page itself and the CNumberEdit setup further down stay untouched. I need to copy every label and ID exactly, especially the apostrophe in "Put each page's pictures in a folder of its own" and the IDC_MIN_CLICK_X name that goes with m_pMinClicX. A typo in a name would only turn up as a failed lookup.

Other pages may use the same two-statement pattern for their own check boxes. A shared helper could come later, but for now I'll keep this one file-local rather than change other files on a guess. Some calls run past the line width, so they will wrap, which is purely formatting.

Any test should confirm that findChild<QCheckBox*> on the page returns a box for each of the seven IDC_ names, and that each box has the expected label text and the page as an ancestor. If the existing tests already look the boxes up by name, they should keep passing unchanged, and that is the main guarantee here.